When the actuators in force change, the position table is meant to be checked before it is converted and redisplayed. Today that check is a placeholder that always passes unless a command happens to be registered. The real check is wanted, and a table with no positions shown should be skipped without showing an error message.

Right now takeNewActuators calls a local helper, posiDataCheck3, which returns 0 unless a "PosiDataCheck3" command exists in mainform. In that case it returns whatever runCommand gives back. So in practice every table passes. Then, depending on gDispMmUnit, the table is converted either with PulseToMm_Table or through the other branch. The device name, pulse-per-mm and QzDataHyoji_3 displays are refreshed. Any nonzero result shows message 1526 through ResMsgBox. I want the real check, PosiDataCheck3 from the positions module, so I'll include positions/PosiDataCheck.h and delete the stub instead of keeping the command lookup as a go-between.

The real check has at least three outcomes. 0 means the table is fine, 1 means it fails and the user should see 1526, and 2 means no positions are shown. For 2 there is nothing to convert and no error to report, so a plain nonzero test would wrongly raise the message box. I'll keep the result in a local and branch on 0 and 1 explicitly, letting 2 fall through. The gOfflineMode handling after the if-chain stays as it is. I should check that the header's declaration has the signature I call. A test should pin down that 0 converts and refreshes, 1 shows 1526 only, and 2 does neither.